The tests that hold away work (loads, writes) behind a gate until the test opens it can hang forever when the window wrongly waits for that work on its own thread. The gate never opens, the window never returns, and the test run stalls instead of failing. The hold should give up after a bounded time, somewhat longer than the test's steps can take. The test should then report that the window waited for the work it handed away, so the regression shows up as a clear failure rather than a hung test suite.

Right now AwayWork::hold records the work and whether it ran on the window's thread. Then it spins on a std::atomic gate, loadsGo for "load" and restGoes for everything else, sleeping 1 ms each turn. The loop has no exit other than the gate. If the code under test blocks the window thread waiting for the handed-away work, the test body that would set loadsGo or restGoes never runs again. hold then never returns, and the whole test deadlocks. That is exactly the bug the tests exist to catch, yet they can only catch it by hanging.

I want the wait to have a bound. AwayWork gets a constructor taking a millisecond bound, defaulting to twice kServerRoomMs, the room a test step is given. hold starts a QDeadlineTimer for that bound. Once it expires, hold sets a new atomic, heldToTheBound, and leaves. Because the loop also checks heldToTheBound, every later hold passes straight through without holding. That is deliberate. Once we know the window waited, holding more work would only stack up further bounded stalls. An alternative would be making the test's own waits time out, but the test thread is the stuck one, so only the worker side can break the cycle.

The bound has to exceed any legitimate hold. Otherwise a slow but correct run would trip heldToTheBound and fail spuriously. In ImportPopCloseDuringCheck the write is held while a second check of the 30 MB message can run, so that test needs more room. I'll construct it with four times kServerRoomMs and note why. The default of two rooms should cover ImportPopAfterLarge, where the gates open within a step. One edge: the flag is set on the expiry turn, and the loop still sleeps once before re-checking and exiting. That is harmless.

The tests must assert on the new flag, or a timed-out hold would let them pass silently. After the work is released and server work has drained, ImportPopAfterLarge should expect heldToTheBound to be false, with a message saying the window waited for the work it handed away. ImportPopCloseDuringCheck gets the same check, worded for the write, placed after restGoes is set and ServerWork::Running() reaches zero. The existing checks on onWindowThread and held() stay as they are.